Two places build Kepler elements about the Sun from angles given in degrees (the source-element table and the hypothetical bodies), each copying fields and converting degrees to radians by hand. They already differ: only one sets the Sun's GM. One shared conversion is wanted so the two cannot drift apart.

Today FromSource fills a KeplerElements field by field. It copies the epoch, sets gm to kSunGm, copies the semi-major axis and eccentricity, and multiplies inclination, node, perihelion argument and mean anomaly by kDeg. The hypothetical-body loop does the same with kJ1900 as the epoch, but it never assigns gm. It probably relies on whatever default the struct gives, and I still need to check that this matches kSunGm. I am putting one free function next to KeplerElements in the minor namespace and having both callers use it. It takes plain doubles rather than a struct because SourceElements and HypotheticalElements are different types.

Passing seven doubles by position makes swapped arguments easy to miss, so I keep the parameter order the same as the field order. Once FromSource stops using kDeg here, that constant may be unused in this file, which I need to look at. A test should check that each degree input lands in the right radian field, that the epoch and eccentricity pass through unchanged, and that gm equals kSunGm. It should also check that FromSource gives the same elements as before.